The per-user settings file can hold the rcon password, yet today it is created with whatever permissions the process umask allows, and so is its folder. The store may also take values from shared or system-wide fallback files. A value someone edited by hand as an unquoted list ("a,b") reads back empty instead of as its text. The query-server section cannot be read or written directly, the address and port history slots have no named keys, and there is no strict way to turn saved check-box text back into a number. All of these need fixing or adding.

Right now GetSetting and SaveSetting each build a plain QSettings in IniFormat and UserScope, with the application as both organisation and name, and leave everything else at Qt's defaults. GetSetting returns value(key).toString(). SaveSetting sets the value, syncs, and returns whether the status is NoError. Nothing here controls how the folder or file are created, so both get the umask's permissions. Fallbacks are on by default, so a missing key can be answered from a file this user's program never wrote.

I will wrap the construction in a small QSettings subclass that turns fallbacks off in its constructor. That way every caller, including a new SettingsFileOf, gets the same single file. For reading, Qt parses an unquoted "a,b" in an INI file as a QStringList, and toString on that gives an empty string. So I check for QMetaType::QStringList and join the items back with commas. Everything else still goes through toString.

Permissions are the subtle part. I could lower the umask around the save, but the umask is process-wide and would affect every other file created in the meantime. Instead, before the value goes in, I create each missing folder with mkdir at 0700, chmod it afterwards to undo the umask, and recurse upward for missing parents. Existing folders are left alone. A dangling symlink or non-folder in the way means failure. EEXIST is accepted only if a folder now exists, which covers a second copy of the program racing us. The file itself is created with open using O_CREAT|O_EXCL at 0600, then fchmod. This has to happen before writing because the store writes a new copy beside the file and takes over the old file's permissions. An existing regular file whose mode is not 0600 is narrowed with chmod. Directories and devices are left as they are, so I stat first and check S_ISREG. After sync I narrow again without creating anything. The return value is still just the sync status, so a failed save reports false and changes nothing else.

Beyond the store, the header gains history slot keys. AddressSlot and PortSlot append a number to ServerAddr and Port, and AddressOverflow is slot 1 named in the query-server section. I also add GetQueryServerSetting and SaveQueryServerSetting mirroring the program-section pair. For check boxes, CheckBoxText writes the number, and CheckBoxFromText parses it strictly. It trims the text, allows one sign, then digits only. It bails out once the magnitude passes 32768 and rejects anything over 32767 after applying the sign, so -32768 through 32767 is the accepted range. Empty text or a bare sign gives nullopt.

For edge cases, when the folder cannot be made I skip pre-creating the file and let the store report the outcome. The stat errno must be ENOENT before creating, so that a permission error on the path does not lead to a create attempt. Callers elsewhere probably need a look to move onto the new slot keys and query-server accessors.

The tests should check these points. A new folder is 0700 and a new file is 0600. An already-open mode such as 0644 gets narrowed, while an existing folder is not touched. A folder sitting where the file should be is left alone. A save under a tiny file-size limit returns false and leaves the earlier values intact. A hand-written list reads back as comma-joined text. System fallback files are ignored. Values should be re-read from disk under a fresh alias, because QSettings caches files. CheckBoxFromText needs tests at its bounds, around signs, and for whitespace and non-digits.